Several source files drift from the project's formatting style. Some lines run past the column limit, for example the long entries in the input-name table that maps scenario names like VFS_FLOW, MAIN_CT and Z1–Z4 to inputs. Others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines and adds noise to every review. I want these files to match what the formatter produces, with no change in behaviour: same names, same order, same descriptive text.

The input-name table in inputNames() is built once from a brace list. Only its PYRANOMETER3 and PYRANOMETER4 entries already break before the description string, but VFS_FLOW, PULSE_FLOW, MAIN_CT and TANK_CT are each written on a single line. Those lines run well past the width the other entries respect. The loop that pushes the Z1–Z4 thermostat entries has the opposite problem: it breaks right after table.push_back( and puts the whole initializer on the next line, which the formatter would not do. So the file is inconsistent, and a formatting pass keeps trying to rewrite it.

I could shorten the lines by hand instead, for instance by pulling the repeated "a flow in gpm, not negative" and "a current in A, not negative" texts into shared constants. I won't. Those strings are probably what a user sees when a scenario value is rejected, and shared constants would be a small redesign mixed into a formatting change. Wrapping each entry the way its neighbours already wrap keeps every literal, enum value, index and ValueKind exactly as it is, so the table and its order do not change.

The same cleanup belongs in the other files that drift. In the scenario-parse test, the expected-steps array currently packs two entries per line. I'll put one entry per line and keep the existing comment and entry order. In the solar plant code, several long arithmetic expressions are wrapped at odd operators; they get rewrapped with the same operands and operators, so the results do not change. In the plant-day test, the empty inline lambda passed to run pushes the big checking lambda into a deep, awkward indent. I'll replace it with a small named no-op, loopIdle, next to loopNineToFive, so the checking lambda formats flatly and reads more easily.

There is no new behaviour to test. The existing tests should pass without edits to their assertions. ScenarioParse.ReadsEveryInputKindInTimeOrder probably exercises most of the input names and confirms the table still resolves them, and the plant tests confirm the rewrapped physics gives the same values. The real check is that running the formatter over these files afterwards leaves them unchanged.